When a measurement frame or a Qi packet frame is the last thing in a read, the decoder holds it until a following byte (or a pause) shows that it is complete. It is then handed on later, by the next read or by release_held_frame(), and it ends up stamped with that later moment instead of when its bytes actually arrived. Packets then fall out of line with the samples read alongside them. Every decoded frame and packet should carry the time of the read that brought its last byte, including frames that were held and handed on afterwards.

Today process_received_data takes only the chunk. The decoder never learns when the bytes were read. A complete frame sitting at the end of a read stays in _pending until the next chunk's first byte confirms it, or until release_held_frame() runs after a streaming period. Whatever timestamp the measurement queue or the packet callbacks attach to it afterwards is probably taken at dispatch. For a held frame, dispatch happens at least one read later. The sample stamping spaces frames back from a read time, so a held frame lands a period late. A Qi packet line gets a wall time that no longer matches the samples read with it.

The fix is to pass the read time into the decoder with each chunk and have it travel with the bytes. I want both clocks. The samples use steady_clock seconds, and the packet lines use wall time. So I bundle a steady and a system time point taken together, with a helper that gives monotonic seconds the way samples are stamped. process_received_data gets the time as a parameter that defaults to "now". That keeps existing callers and tests working, while the reader passes one time for every chunk it pops in one read, because those chunks were all taken together. The alternative of stamping inside the decoder at dispatch is exactly what goes wrong for held frames, so the time has to come from the read.

Inside the codec, _decode_stream, _dispatch_frame, _process_payload and _emit_packet all take the time and pass it down. _pending also needs its own time: the time of the read that brought its last byte. release_held_frame dispatches with that stored time. The subtle case is the next chunk. If _pending holds a complete frame and the chunk starts with the start-of-frame byte, I dispatch the held frame first with the stored time. Only then do I overwrite the stored time with the new read's. Otherwise, decoding the pending bytes and the chunk as one stream would stamp the held frame with the new read. A frame split across reads is different. It is finished by this chunk, so the new read time is the right one, and decoding the joined stream with read_at is correct.

Exceptions need care. If dispatching the held frame throws from a callback, the held frame is gone, but the new chunk must not be lost. So I keep the chunk as _pending with its own time and rethrow. On the other failure paths, the unconsumed rest stays pending under the new time, which is the read that brought it. While I am in the joined-stream branch, I can keep the remainder in the same buffer with an erase instead of a substr copy. A frame that arrives a few bytes per read then does not copy on every read.

Outside the decoder, each queued measurement frame records its read time in monotonic seconds. The reader hands it on in the reading it returns, and the stamper then spaces frames back from their own time instead of the poll's. The raw-chunk path without the codec has no read time, so it stamps at the poll that hands the chunk out. The packet's monotonic time should likewise come from the read time. That code still needs a look.

The test should pin down the held frame in both paths. I feed one chunk holding a measurement frame followed by a packet frame, so the packet is held. I bracket that call with clock readings, sleep, and feed a second measurement frame, bracketed too. Then, after another sleep, I either feed a third frame or call release_held_frame. The single packet's time must fall inside the first call's window. The first and second measurements must fall inside their own windows, not a later one.